The 系统设置 entry in the Data menu, toolbar button 8, and the whole school's 设置 button on the grade grid all do nothing today. They should open the system settings dialog without blocking the main window, with only one such dialog open at a time.

Right now createMenus marks Menu_D_System as unavailable. createToolbar switches off buttons 5, 8 and 12. In wireGridDialogs, the grade grid's whole-school settings handler is empty, so that button stays disabled, and the main window test checks exactly that. I need a Menu_D_System_Click that opens a SystemSet dialog, modeless and held in a QPointer member. If the dialog already exists I raise it, so clicking again never opens a second copy. A systemSet() accessor lets tests look at the dialog. I route toolbar case 8 and the grid's first handler to the same slot, and only 5 and 12 stay unavailable.

The dialog can change the school or timetable name, so I take the title code out of rebuild and put it in updateCaption. That way the caption can be refreshed on its own. How it gets called once settings are saved still needs a look. The test should click the whole-school 设置 button and check that the dialog exists, is visible, and is not modal.